Dialogs and message boxes centred over their owner do not end up centred once the window manager reports its real frame. The position is worked out from a guessed frame, and when the real frame widths arrive the window is put back on that same stale rectangle, so a fixed-size window sits off-centre. Message boxes are also centred by Qt on its own guess, not over the window that raised them. Every dialog and message box should settle centred on its owner's real frame (within a pixel), owned by that window, and fully on screen.

Today FramePlacer::place takes a fixed outer QRect and keeps it in target_. Each time the frame widths change, apply() reads frameWidths(window_) again and removes those margins from the same rectangle. centreOver builds that rectangle once: it takes outerSize(window), centres it on outerFrame(owner).center(), and passes it to placeFrame, which clips it to availableArea(window) once. The size and centre therefore come from whatever frame was known at that moment. When the real frame turns up, a fixed-size window keeps its inner size, so its true outer size differs from the guess. Reusing the old outer rectangle then either resizes the window or leaves it off-centre.

My fix is to store a way of computing the target instead of the rectangle. place takes a std::function<QRect()> and apply calls it each time. For centreOver, the function recomputes outerSize(window), centres it on the owner's current outer frame and clips it to availableArea(window), so only the position follows the new frame. placeFrame keeps its fixed outer rect but passes a function as well, so the available area is read fresh on each replacement. I prefer this to adding a "centred" mode to FramePlacer because the placer stays ignorant of what the target means.

The function runs later, from the timer or event filter, so what it captures has to outlive it. The window is captured by reference; that should be fine, because the placer is a child QObject of the window and goes away with it. The owner might be destroyed first, so I hold it in a QPointer. If it is gone, the rect keeps its size at the origin and is only fitted into the available area.

Message boxes need a separate change. Before exec, a zero-delay timer is set to call centreOver(box, *owner->window()), so it runs just after the box shows inside exec; both ask and showTitled use this path. The launch test should raise a box from the data window and check three things: its frame centre is within a pixel of the data window's, it is transient for that window, and every window stays on screen. The later step labels shift by one.